When the end-level box in the capture rules holds no valid number, the end kept from the previous settings is used without any check. A start typed past that kept end (for example, compression with start 10 and the end kept at -5) ends every test at its first sample. Levels should always stay in the direction's order.

ReadCaptureRules already catches an end above the start (below it, for compression). When that happens it marks the End box invalid and clamps endLevel to current.endLevel bounded by the new start. That check is skipped when the End box is already invalid. In that case endLevel is simply the value kept from `current`, and a new start can pass it freely. So the ordering guard has a hole exactly where the end was not freshly read. I'm dropping the "not already invalid" condition so the comparison runs on whatever endLevel ends up in `rules`. The same min/max clamp then applies, and the invalid flag is set again, which does no harm. I prefer this to a separate branch for the kept-end case because the fix is identical either way.

The test should reproduce the case fuzzing found: compression, current start -10 and end -5, then start "10" with an unreadable end "5x". It should check that End is marked invalid and that endLevel is at least startLevel.